Paging through a comic archive feels slow. Every page is extracted to the temporary folder, decoded at full size and only then shown, even when the window shows it much smaller. Pages should load from memory, shrunk to their shown size, and be ready ahead of the reader. Turning, mirroring and zooming must still get full detail.

Today the header gives only path-based loaders: CargarImagen, CargarPicture, and CargarSegunExtension picking by extension. So Form1::CargarPaginaEn has to extract each archive entry to disk first and then decode the whole bitmap. I want a loader that takes the encoded bytes through a shared OrigenPicture and asks a callback, tamanoMostrado, what size the page will be shown at for a given natural size. When the page is a bitmap shown smaller than it is, it then decodes straight to exactly that size and records Natural and Origen, so the full picture can be decoded again later. Background preparation needs a way to stop, so I take an optional atomic cancel flag and return false when it fires. Other errors behave as the existing loaders do.

A reduced picture is wrong for anything that touches pixels, so Completar decodes it whole again. Rotar and Reflejar call it first. The drag preview calls it only when it would be scaled larger than the held picture. When Completar fails, the reduced picture stays. Tests should check three things: the output size equals the callback's result, cancellation returns false, and Completar restores the natural dimensions.